In tall-style formatting (Dart 3.11), when a collection `if` inside a list literal splits across lines and its `else` branch is a spread of a list literal, that spread list does not split along with it. The wanted output breaks the spread list onto its own lines, one element per line with a trailing comma. This keeps the branches of a split `if` laid out consistently.

The formatter test suite holds tall-style cases as pairs of input and expected output. One existing case shows a cascade inside a closure argument. Here the collection `if` is too long to fit on one line, so the `if` splits: the condition goes on one line and each branch gets its own indented line. The expected layout for the `else` branch is `else ...[` followed by each element on its own line, a trailing comma, and a closing `],` at the branch's indentation. Whatever piece formats spread elements inside `if` branches probably needs to force a split when the surrounding `if` splits, instead of letting the inner list stay flat. That fix lives elsewhere and still needs a look.

My part here is the regression case. Its input is all on one line. The `then` identifier is padded with x's so that, together with the `else` branch, it is long enough to force the `if` to split. The expected output pins that the spread list splits even though, on its indented line, it might otherwise have fit. I gate the case at `// @dart=3.11` so older language versions keep their current behavior.